Saving a project to a new place (Save As) changes the file references of its components before anything is written. If the save then fails or is rolled back, the project in memory already points at files that were never written, and its list is marked as changed. Also, a component whose file moves can lose its place in the project file: its line may be dropped and rewritten after the other component lines instead of being updated where it stood. A failed save should leave the project as it was, and moved files should keep their line order.

Today SaveAs works out a new reference for every component and collects them in `references`. In the loop that prepares each component for saving, it calls `SetProjectReference` on any component whose reference differs and sets `mListDirty`. All of this happens before the write batch commits. If the batch never commits, the components keep references to files that do not exist and the list stays dirty. Only the work inside `WhenCommitted` is tied to success, so the reference changes belong there too. I will collect the changed pairs into a `moved` list and apply them in the commit callback.

That breaks `BuildProjectFile`, which reads each component's current `ProjectReference` to write its line. It also takes `projectFile` and ignores it. I will have it take the vector of references instead, one per component in component order. That is how SaveAs builds `references`, one entry per component as it walks `*mComponents`. Probably worth checking that the two orders always match, because `BuildProjectFile` indexes the vector by position.

Inside `BuildProjectFile`, `pending` becomes pairs of a component and the reference it will be written with. Existing lines are still matched against the component's current reference, meaning the old one, and its key. The output line is then built with the new reference, so the line stays where it stood with only its path changed. Under the old flow the reference was already changed when the lines were matched. A moved component's old line probably failed to match: it was either dropped or kept as a further listing, and a fresh line was inserted after the last component line. For the new text I need a `ComponentLine` overload that takes a reference, with the old form calling it using the component's own reference.

The list is no longer marked dirty before building, so `BuildProjectFile` has to rebuild the component lines when any given reference differs from the current one, as well as on `mListDirty` or empty `mFileLines`. For the same reason, SaveAs must add `!moved.empty()` to the condition for writing the project file. Otherwise a Save As to the same place that only relocates component files would skip writing it. Components added to the list keep being inserted at `lastComponentLine`, now with their given reference.

There is one edge case. The project file can be left as it is because it is read-only, even though the component files were written. The moves still happen on commit, but `mFileLines` still names the old paths. So in that case the commit callback sets `mListDirty`, and a later save rewrites the list. When the project file is written, `mFileLines` takes the built lines, which already carry the new references.

A test should save a project whose component files go to new places, with the file lines in a known order. It should check that the written project file names the new paths in the same positions, and that the components report the new references after commit. A second test should make the batch fail and check that the references and the dirty state are unchanged. A third should save with a read-only project file and check that the list is dirty afterwards, so the next save writes the new paths.